The copy tests only exercise small files, so nothing checks that a file larger than the copy buffer arrives byte for byte intact, whichever way the copy is made. Nor do they check that a copy failing partway through, for example on a full disk, leaves the previous destination file untouched and no stray partial files beside it, or that an empty source replaces an existing file with an empty one. The installer now keeps going past failed copies, so these guarantees need tests.

The existing tests in this suite replace a model file and check the listing, but every payload is a few bytes. copyFile streams through a buffer and, going by how it is described, has a fast path and a plain read/write loop. A bug in chunk boundaries, short writes or the final partial chunk would never show at these sizes. Since the installer records a failed copy and carries on, copyFile must not leave a half-written target or a temporary file behind when it throws.

I will add a largeFiles test with a deterministic payload of 3 MiB plus 17 bytes, repeating every 2048 bytes, so no chunk size divides it evenly. A first copy with no faults covers the fast path. For the loop, I use the fault injection in runtime::testing, a Write fault with ENOSPC keyed by file name and offset. One fault sits at exactly data.size() for loop.4ds. The copy must still succeed and match, which pins that the check does not fire at the end of the data and probably moves the copy onto the loop. A second fault at offset 2500000 for old.4ds sits mid-file over an existing three-byte file. That copy must throw RuntimeError while old.4ds still reads "old". Listing the folder with QDir::Hidden must give only fast.4ds, loop.4ds and old.4ds, so no hidden temporary file survives. Faults are cleared before the reads so they do not disturb the checks.

Last, copying an empty source over old.4ds must leave a zero-length file. An empty source is a likely edge for any loop that reads until nothing comes back. The test needs cerrno for ENOSPC. The fail() helper now also passes a short reason into RuntimeError, but these tests only check the exception type, not its text.